The settings test suites overlap: some behaviours are pinned in two places, so one change breaks several tests at once and the suites take longer to read. I want each behaviour checked in one place only, with no real coverage lost.

In the bounds test file, PairedDevicesAsTheStoreWritesThemReadBack saves two paired devices through RemoteSettings::SaveDevices. The second device has a 60-character name made of a CJK character. The test loads them back with LoadDevices and checks three things: there are two entries, the second name matches, and nothing was reported. That is a write-then-read round trip. The reader suite's WhatTheStoreWritesReadsBack already checks round trips at a lower level: a DateTime, ArraySize("devices", 3), and no lines reported. Keeping both means a store change fails two tests for one cause, so I'm dropping this one and keeping the check closest to the reader. Other files get the same treatment: the reader's huge-array and long-value checks move into its table, and a few duplicate cases go.

One thing needs a look first. I probably still want one test that a long multibyte name survives a save and load, since the reader-level test may not use such a name. If nothing else covers it, that case belongs in the reader test rather than here. The remaining bounds test keeps pinning that each damaged value is reported and its default used.